The predictor-rank tests are spread out more than they need to be. The tree used by the main importance test is built by a separate helper far from the only test that uses it, so the worked numbers in its comment sit apart from the assertions that check them. The missing-root failure check lives in a second test along with a zero-total scenario. I want the normalisation test to be self-contained, with the tree, the expected arithmetic and the follow-up failure case read top to bottom in one place, so a reader can check the numbers without jumping around.

Right now `BuildTree` is a free function in the anonymous namespace. It builds a root that splits on x0 (0.3) with surrogate x2 (0.1), a left child that splits on x1 (0.2) with surrogate x0 (0.05) and has two leaves, and a right child that splits on x3 with an improvement of 5.0 flagged only with `kImprovement`, so entry 0 is missing, plus one leaf. The comment above it works out the expected normalised values for weight 1.0 and 0.5. Only `SumsPrimaryAndWeightedSurrogateImprovementsNormalised` calls it, so the helper adds indirection and nothing else. I am moving the construction and the comment into that test body, so the 7/13, 4/13, 2/13 and 13/23, 8/23, 2/23 expectations sit right above the code that produces them.

The second test, `ZeroTotalKeepsRawZerosAndMissingRootClearsResults`, does two things. It builds a root whose split carries `kEntry0` without being an improvement and checks that predictor 1 stays at 0.0 and predictor 0 is absent. Then it runs on an empty `FakeTree` and expects status code 10004, severity -1, and a cleared result. I am folding the missing-root half into the end of the first test and reusing the same `rank` and `status`. That is a stronger check, because `rank` already holds a full set of results from the weight-0.5 run, so asserting that `GetPredictorImportance(0)` returns null after the failure shows that earlier results really are dropped. Before, only one raw-zero entry was left to clear. I switch the assertion from predictor 1 to predictor 0 for that reason: x0 definitely had an entry before the failing call.

The zero-total scenario goes away with that second test. I should make sure that behaviour, where a split that is not flagged as an improvement yields a raw zero and a zero sum skips normalisation, is still exercised somewhere. Partly it is: x3 in the main test takes the missing-entry-0 path and is asserted to be exactly 0.0. But the all-zero total is not. I still need to check whether another test covers it, or whether I accept losing that case.

In `FakeTree::Add` I am dropping the local `FakeNode& node` and going through `nodes_.back()` directly: set `parent`, push `nodes_.back().get()` into the parent's children, and return `*nodes_.back()`. Behaviour is the same either way. The nodes are owned by `unique_ptr`, so references handed out earlier stay valid when the vector grows, and tests can keep holding `root`, `left` and `right` across later `Add` calls. That property matters for the inlined construction, which takes references and then adds more nodes.

I considered keeping `BuildTree` and only merging the tests. But with a single caller, a helper only makes sense if other tests need the same tree, and none do. `WalksAHundredThousandDeepChain` builds its own chain. I also considered leaving the missing-root check as its own test. Merging it lets the check run against a `rank` that holds real results, which is the case worth covering.

What the tests should pin down after this: the weight-1.0 and weight-0.5 normalised values to 1e-12, x3 at exactly 0.0 despite its large improvement value, and then after the empty-model call the 10004 code, the -1 severity, and the absence of predictor 0. The deep-chain test stays as it is.